The UART open test only checks that the "Opening UART" log line starts with the uart.cpp prefix and "[Info] Opening UART ". It should check the whole message after the prefix, including the slave path, so that a wrong or truncated path makes the test fail.

The test finds the line that ends with "Opening UART " plus the pty slave path. It then runs a std::regex_search anchored at "^", built from rigs::prefixPattern("uart.cpp") followed by "\\[Info\\] Opening UART ". The match stops at the trailing space. The path is only checked by lineEndingWith, so the assertion on that line never sees the tail, and anything between the prefix and the level is hard to spot. I plan to compare exactly, using rigs::afterPrefix(line, "uart.cpp"), against "[Info] Opening UART " plus m_pty.slavePath(). An EXPECT_EQ failure prints both strings, which a false regex_search does not. I keep << line for context.

With no regex left in the file, the <regex> include goes. The RS485 bus tests use the same pattern and move to afterPrefix in the same way, so their includes go too. What afterPrefix returns when the prefix does not match still needs a look. It should give something that cannot equal the expected text, so a log line from the wrong source file still fails the test.